The command-line front end does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, several usage and help lines run past the column limit, and a one-line `if (known) continue;` puts the body on the same line as the condition. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the project formatter. Bring the file in line with the common style. Nothing the program prints or does may change: every usage text, help line and message must stay byte-for-byte identical.

Right now every function in this file, from `print_usage` through `ASCIIChooseLanguage`, `ASCIIUsage`, `ASCIIUsageLineTarget`, `ASCIIUsageSaveConfig` and `ASCIIParseCommandLine`, opens its body on the signature line. The first entry of both `usage_english` and `usage_german` puts the long synopsis literal and its `false` flag on one line that runs well past the width the other sources keep to. A few `std::fputs` calls in the line-target and save-config help do the same, and the argument loop has `if (known) continue;` on a single line. The other sources I'm touching alongside have the same habits: the callback file, the message table and two test files. So this is one style pass across all of them, probably to match the formatter settings the project expects, not a local fix.

I want the layout to change and the behaviour to stay exactly as it is. Function braces go on their own line. A single-statement `if` puts its body on the next line. Long calls are broken between arguments. I could also shorten the long lines by cutting the string literals into adjacent pieces. I'm not doing that here, because these are user-facing texts, and someone searching the source for a message they saw on the terminal should find it in one piece. So for the usage tables I keep each literal whole and move only the `false` member onto a continuation line. For the `fputs` calls, `err` moves to the next line. The German save-config sentence is too long even then, so the whole literal drops onto its own line after `std::fputs(`. Its contents stay the same.

I also need to be careful about what must not move. The `%s` placement in each usage line matters, because `print_usage` only routes a line through `fprintf` when `std::strstr` finds `%s` in it. Every literal keeps its exact characters, trailing newlines and leading spaces. The English/German choice in `ASCIIChooseLanguage`, which tests `getenv(EnvVarName)` against "GERMAN", keeps its logic, and so does the fallback program name "qorvel-ascii" in `ASCIIParseCommandLine`.

There is one subtle case in the tests. The expected German text is written as "Warten auf die R\xFC" followed by a separate literal "ckmeldung vom Router". The split has to stay, because joining the two would let the hex escape run on into the 'c'. The formatter may place the two pieces on separate lines, which is fine, but they must remain two literals. In the message table, the macro entries whose English and German texts are short can sit on one line with the `X(...)` backslash continuations intact. The long ones stay split. In the callback file, `print_lines`, `handle_unknown_protocols` and the router callbacks get the same treatment: braces on their own line, and early `return`s and the `ASCIIRouterIPs` store moved off the condition line.

None of this should change the generated code. The existing message and download-progress tests should pass as they are, and they already pin the Latin-1 byte 0xFC in the German wait message. If anything is worth adding, it is a check that `ASCIIUsage` produces the same bytes for a sample program name in both languages. That could be a capture to a memory stream or a temporary `FILE*`, compared against the expected text including the substituted name. That would show the rewrapped tables still print the identical text, with the name substituted only where `%s` appears.

Finally, I'll run the formatter over the whole tree once and check that it reports no further changes. That way this pass covers everything and later edits don't pick up stray reformatting.